The main window has a fixed size: an 804 by 985 client plus the menu bar, centred on the primary screen. On a screen shorter than that, such as a laptop, part of the page view falls off the screen and cannot be reached. Centring also ignores the window manager's frame, so the title bar can be pushed off the top. The window should open at its full size when the screen has room. Otherwise it should open at the largest size that fits, frame included, centred, with all of the page still reachable. The busy picture should stay centred in whatever client area results.

Today the constructor builds a plain QWidget fixed at kClientWidth by kClientHeight (804 by 985). It places the PageViewWidget inside it at (5, 5) with the view's fixed 794 by 955 size. Start-up then calls adjustSize, centres the window with QStyle::alignedRect on the primary screen's available geometry, and shows it. Nothing can shrink. On a screen with less usable height than the client, menu bar and title bar together, the window runs off the screen. The frame is never counted, so even the centred position is off by the title bar. The busy picture is moved to a hard-coded 133, 385, which only looks right in that one client size.

The fix needs a client that can be smaller than the page view and still show all of it. I'll replace the bare widget with a PageViewArea. It owns the page view and takes the image through showView, so MainWindow holds it as m_client and keeps m_pageView pointing at its inner view. That keeps the pageView() accessor working for other callers. Because the area may be cut shorter, the page surfaces need to know how much is actually shown. PageSurfaces gains setShownHeight, and KeyboardCaret::offsetShowingCaret has to clamp against shownHeight() rather than kViewHeight, or the caret could scroll out of sight. The area probably calls setShownHeight as it resizes; that still needs a look when I wire it up.

For placement I want the arithmetic out of the widget code, in a small shell/MainWindowGeometry header. There, window::kClientSize, window::clientOnScreen and window::busyPicturePlace are pure functions of sizes and rects and can be tested without a display. MainWindow keeps only the Qt plumbing. fullSize() is the client plus the menu bar's sizeHint height. placeOnScreen feeds the screen's available geometry, the frame margins and the scroll bar extent into clientOnScreen. The scroll bar extent is passed because a cut-down window probably needs room for a scroll bar beside the page. If screen() is null I fall back to the primary screen. I considered keeping adjustSize with alignedRect and simply capping the size, but that can never account for a frame it doesn't know.

The frame only exists once the window manager has mapped the window. So showOnScreen first places the window assuming a title bar of the style's PM_TitleBarHeight and nothing else, then shows it. On the next event-loop turn it reads frameGeometry against geometry to get the real margins. It places again only if the size is not the full size or the framed rect is not inside the available geometry. That avoids a visible jump in the common case where the guess was good enough. Start-up's runMainWindow then just calls showOnScreen, and its QScreen and QStyle includes move here.

For the busy picture, the move has to come after showNextBusyFrame, which probably gives the label its pixmap and so its size. Only then can busyPicturePlace centre it within m_client->size(). The constructor also resizes to fullSize() so the window has a sensible size before it is shown.

Tests should pin down clientOnScreen in several cases. On a large screen it returns exactly the full size, centred with the frame counted. On a short screen the height is the largest that fits inside the available geometry once the frame is added, and the window is still centred. Non-zero left, right and bottom margins must be respected. busyPicturePlace should centre a picture in both the full client and a reduced one. A caret test should check that offsetShowingCaret clamps to a shown height smaller than the view.